The switches window does too much itself. It holds the chosen folder, why it cannot be read, the rows, and when each listing was last read. It also builds every table cell by hand and writes the summary line. Because of this, what the table shows and which listings count as changed can only be checked through the whole window. The "what needs reading again" state is also spread over two flags set in several places. I want the table's contents and the change tracking to be usable and testable on their own. To the user, the window should look and behave exactly as it does now.

Today SwitchesWindow keeps m_folder, m_settingProblem, m_problem, m_rows and the m_seen hash of modification times and sizes. showRows empties a QStandardItemModel and refills it item by item. Each item gets a sort key under kSortRole, the path under kPathRole and a name key under kNameRole. Each also gets the attention colour, black text, tooltips for changed patches, errors and the full name, a bold Attention cell and right alignment for number columns. The same function writes the "Listings in …" summary or the problem text. updateChanged works out, against m_seen, which listings were added, changed or removed, then edits m_rows in place. Two booleans, m_databaseChanged and m_folderChanged, decide in settle whether to re-read everything or only the changed listings.

None of that logic needs a widget, yet all of it lives in one. I will move the rows, folder, problem and seen-state into a real item model that answers each role itself. Display, sort key, path, name key, tooltips and an attention value come from the model, and so do the summary text and the list of paths read. Reading is split into three steps: startReading gives the listings or nothing when there is a problem, changes() gives what differs, and apply or setRows take the results. The register stays with the window. withRegister guards against an open transaction and the busy flag, and refresh offers progress and cancel, so the model only receives a SwitchRegister when the window hands it one. I prefer this to keeping QStandardItemModel and moving only the filling code out, because a model that answers roles avoids rebuilding thousands of item objects. It also lets the model be queried directly in tests.

The colours are presentation, so they stay in the window. SwitchSort, the proxy, will give the background from attentionColour, black foreground and a bold font on the Attention column. It reads these from the model's attention role. Before, the bold test was row.needsAttention(). I will use attention != None, which is probably the same condition, but it needs a look.

Replacing rows now resets the model. That clears the proxy's current index before showRows runs, so the current row would be lost. I will connect to modelAboutToBeReset and store currentPath() in m_currentBefore if nothing is stored yet. showRows then uses that value, or the present current path, and clears it. The two flags become one ordered Stale value (Nothing, Listings, Everything), and markStale keeps the larger value and restarts the settle timer. settle refreshes on Everything, or on Listings while the model reports a problem. Plain Listings goes to updateChanged, which still falls back to refresh when changes() says the folder cannot be read.

Other things follow. The header drops its SwitchRegister include and forward-declares the register and the model, and folder() moves out of line to ask the model. The constructor hands the settings folder and its problem to the model. setFolder calls m_model->setFolder and then refresh. watch, refreshReport, saveSummary and saveReport read from the model. Column and CSV definitions probably now live in their own headers, so tests and the command-line code that use them need those includes.

Tests should cover the model alone. They should check the sort roles, including the name tie-break, and the summary wording for one switch, for many, and for a problem. They should also check that added, changed and removed listings are detected. On the window side, tests should check that the current row survives a refresh, that colours and the bold Attention cell still appear, and that a vanished folder leads to a full refresh that reports the problem.